Screens have no consistent way to offer help. Each screen handles F1 itself in keyPressEvent, and none shows a visible help control. Some screens also go through a separate ledger-side helper that opens the help page differently from the shared help routine. Every screen should be able to offer a small "?" button and an F1 key that both open its help page the same way.

Right now this help file provides abre_ajuda, which switches the dialog cursor to waiting and opens a page, plus f_pagina_ajuda_tela, which maps a screen name to its help page. FINBaixa and FINContaLancamento catch F1 in keyPressEvent and call abre_ajuda_tela from tela_comum, which launches g_navegador on the help folder directly and skips this path. That helper is being removed and those call sites move to abre_ajuda. The globais, lancador and dialogo headers are moving from app/ and ui/ to base/, so the includes here need updating too.

I want one shared factory that screens call instead of wiring this up themselves. It creates a "?" QPushButton parented to the screen, named cmd_ajuda so tests can find it, set to a fixed 28-pixel width and NoFocus so it never pulls focus from a field. Its click opens the page. It also adds an F1 QShortcut with WidgetWithChildrenShortcut context, so F1 fires only while focus is inside that screen and not in another MDI child. Both lambdas capture the page string by value. Screens that keep their own F1 branch in keyPressEvent should probably be checked for double handling. A test should click cmd_ajuda and confirm the recording launcher gets the expected page.